Pausing or stopping playback does not fall silent right away. Whatever audio the sink has already buffered keeps playing after the command, so the listener hears a tail of the song. Pause and Stop should cut the sound almost immediately, within about a tenth of a second, no matter how far ahead the player has written. This matters because a late stop feels sluggish and makes the transport seem unresponsive.

Today the player writes audio well ahead into the sink. My reading is that pause and stop only halt further writing and leave the sink to drain, so what it already holds plays out. The fix is probably to flush or reset the sink when pause or stop happens, instead of waiting for the buffer to run dry. Shrinking the write-ahead would also shorten the tail, but it would cost underrun safety and would never get close enough. Around this, the position clock and the read-out are being reworked to follow the frame actually heard. That clock has to hold while paused and restart on a new stream, so pause and stop must leave it consistent. That part still needs a look.

The test should record the real output with a loopback Recorder. It starts at 1500 ms into levels.wav, plays until the position passes 2000 ms, marks the recording, and then pauses or stops, one data row each. After waiting 800 ms it finds the last frame louder than kEighth on the left channel. Three things must hold. Something loud must be heard before the mark, so the setup is proven. More than half a second must be recorded after the mark, so a short capture cannot pass by accident. The loud tail after the command must stay at or below 120 ms, which is generous next to the write-ahead but far below a full drain.